The enumeration fuzzer spends most of each input rebuilding its fake sysfs and /dev tree rather than running the port enumeration it is meant to test. At the start of every input it wipes the temporary tree with a recursive remove and then recreates it, and those directory walks cost more than the enumeration itself. That cuts the number of inputs per second and so how much the fuzzer covers. I want the per-input setup and teardown to be cheap. Each input must still see a clean tree with the same layout, the same links, the same type files, the same device nodes and the same port map file as today.

Right now `Tree()` creates a temporary root once, under /dev/shm when it is a directory and under the system temp directory otherwise, and points the enumeration config at its sys, dev and qvtune.ports paths. Each call to `LLVMFuzzerTestOneInput` then runs `fs::remove_all` on Sys and Dev and recreates `class/tty` and Dev with `create_directories`. After that, `Add` builds each tty entry with `create_directories`, `create_directory_symlink` and `std::ofstream` writes. `remove_all` has to read every directory to find what to delete, and `create_directories` checks each level of the path. That is filesystem work repeated on every input, and it costs more than the code under test.

The fuzzer creates every entry itself, so it already knows what exists. If the tree keeps a list of what it made, in the order it made it, then teardown can walk that list backwards and call `rmdir` for folders and `unlink` for links and files. Nothing has to read a directory. Children are always made after their parents, so going in reverse removes the deepest entries first. A set of folders already made also lets the folder-making function return early. It only needs to recurse on the parent, split at the last '/', while that parent is still below Root, and then call a single `mkdir`. I am turning `TTree` into a class that owns this bookkeeping, with helpers for making a folder, making a link and writing a file, and with a clear step.

I also want to drop `fs::path` in these helpers and use plain strings joined with '/'. Path objects allocate and normalise for no benefit here. Files will be written with `open` and `write`, with `Require` checking that the whole buffer was written, instead of through `ofstream`. That means `<fstream>` goes away and `<fcntl.h>` and `<sys/stat.h>` come in. `SetComEnumConfig` can take the strings directly.

There are a few edge cases to watch. The pnp and platform kinds test whether a `subsystem` link already exists under the device, even though each port's device path carries its own index. Today that test is `fs::symlink_status`. It should become a lookup in the tree's own records, so the link is not created twice. For that reason the entry-recording helper ignores a path it already holds. The qvtune.ports file is written on every input into Root, which is never cleared, so it has to be recorded too, or it would be left behind. With `O_TRUNC` and a record of what was made, it gets removed and rewritten cleanly each time. Root itself is never recorded, since folder-making stops recursing at Root's length, so it survives `Clear`. Every `rmdir` and `unlink` goes through `Require`. Anything left unrecorded would make an `rmdir` fail and show up straight away instead of leaking quietly. The links named `device` under a `kGone` tty point at a target that does not exist. That is fine, because `unlink` removes the link, not its target.

The expected list in the harness now builds its names as Dev + "/" + name. That should match the old `(t.Dev / kNames[i]).string()` for these plain names, but I still need to check that the enumeration reports paths joined the same way.

To test this, the fuzzer should run many inputs in a row without any `Require` failing. That proves every teardown removes exactly what was built and the next build starts from an empty Sys and Dev. It should also report the same enumeration results as before for the same inputs. Several pnp or platform ports in one input are worth covering to exercise the subsystem link check.